When a name typed or pasted into the name popover starts or ends with a non-breaking space, that space is kept. The stored name then looks blank-padded or misaligned. Leading and trailing non-breaking spaces should be stripped the same way ordinary spaces and tabs are. Newlines should still be left alone.

NamePopover::cleaned trims spaces and tabs from both ends of a name. It returns nullopt when nothing is left. Newlines at the ends are deliberately kept, as the existing "\nWork\n" case shows. A non-breaking space (U+00A0) is probably not in whatever set of blanks the function strips, so text pasted from web pages or documents keeps invisible padding. I can't simply switch to QString::trimmed(). That treats U+00A0 as whitespace, but it also strips newlines, which would break the newline case. So the fix is probably to add U+00A0 to the explicit set of characters trimmed at the ends, and leave the rest of the rule as it is.

The test table gets a case where "\u00a0Work\u00a0" cleans to "Work". All the existing cases stay the same, so they keep pinning the newline behaviour and the all-blank cases that return nullopt. I should also check that a string made only of non-breaking spaces ends up as nullopt, since that is consistent with the other all-blank cases.